When an HID exchange goes wrong, for example on a read timeout or an unexpected reply, stale input reports can stay queued on the device. The next exchange can then read an old reply as if it answered the new request. Callers need to know when a read got nothing at all, and they need a way to drop queued input so later exchanges stay in step.

Right now hid_exchange writes one output report and reads one input report. On any failure it only logs and returns false, so the caller cannot tell a silent device (the read found nothing) from a write error or a bad reply. If a late reply arrives after a timeout, it sits in the queue and the next exchange consumes it. I'm adding an optional out-parameter, defaulting to nullptr so existing callers still compile. It is set false on entry and true only when hid_read_report fails. I'm also adding a flush that calls a per-platform routine: HidD_FlushQueue on Windows, and on the other two backends a loop that drains pending data without blocking.

A discard_queued flag on UsbLink marks that an exchange saw something other than one accepted reply. hid_open resets it. Where it gets set and checked is caller logic that still needs a look. A test should cover three things: silent is true only on a read failure, flush on a closed device does nothing, and a stale report queued after a timeout is gone after flushing.